WriteTree can fail for reasons that have nothing to do with the output. It keeps its own stack, and when a tree is wide or deep it has to allocate more of it as it goes; if that allocation fails, the whole write returns false. A million siblings need tens of thousands of extra stack pieces. Writing should need no memory of its own beyond the text it produces, so only the output itself can fail. The written XML must stay exactly the same: indentation, skipped unnamed elements, and the start element's siblings.

Right now WriteTree walks the tree with a WalkStack made of StackChunk blocks. Each block holds 32 entries. The first block lives in the caller's frame and the rest come from new (std::nothrow). Each entry carries the element, its depth and some bits recording which steps are done: opened, child pushed, next pushed, closed. Moving to the next sibling pushes a new entry instead of replacing the current one, so the stack grows with every sibling, not only with depth. That is why a million siblings take 31,250 chunks, and why a failed Push aborts the write.

The tree already holds everything the walk needs: m_pChild, m_pNext and m_pParent. I can keep one current element and a depth counter. I go down through m_pChild, sideways through m_pNext, and back up through m_pParent. That uses no memory and has no limit on depth or width. The other obvious fix would be to stop pushing siblings and overwrite the top entry. That would shrink the stack to the tree's depth, but a deep chain would still allocate and could still fail. Following the links removes the failure entirely. The whole stack machinery can go, and so can #include <new>.

The new loop works like this. For the current element, write its opening part if it has a name. If it is named and has a child, move to the child and increase depth. Otherwise, close upward. Write the closing part of the current element if it has a name. If it has a next sibling, move there and start again. If depth is zero, the walk is done and returns true. If not, go to m_pParent, decrease depth, and repeat the close.

Several cases need care. An unnamed element, which only a failed allocation produces, must still be left out together with everything below it. So the descent has to depend on the name as well as on m_pChild, and its closing part must be skipped. Its m_pNext is still followed, as before. The start element's siblings are written too, because the old code pushed start's m_pNext at depth 0. The new loop keeps that, since the depth-0 check comes after the sibling check. It also never climbs above start, so start's own parent is never touched. Depth is no longer stored per element; it is only counted, so every descent and ascent must be paired correctly. The walk trusts m_pParent for every child, so I still need to confirm that every place that links elements sets it.

Other things must follow. The benchmark comment that describes the explicit stack and its chunk count needs new wording. Probably DeleteSubtree is moving to a similar link walk at the same time, given that its tests about queue chunks are being renamed. Their comments should stop mentioning chunks.

Tests should pin down several things. First, byte-for-byte identical output on trees that mix depth and width, including several closes in a row followed by a sibling higher up, with correct tab counts after climbing. Second, an unnamed element with children and a following sibling. Third, a start element that has siblings. Fourth, under allocation failure, a wide tree and a deep chain must fail only through the output and never because of the walk. The million-sibling and 10,000-deep benchmarks still apply.